When I can't afford a building, the build screen only says there aren't enough goods. It doesn't say which of gold, wood or stone is short, or by how much, so I have to work it out myself against the costs. The refusal should name each resource that falls short and the amount missing, and it should agree exactly with whether the order is actually accepted.

Today OrderBuilding refuses with TooExpensive when any of b.Gold > s.Gold, b.Wood > s.Wood or b.Stone > s.Stone holds. The build dialog then shows only the NotEnoughGoods text, so the reason behind the refusal is lost. I want one function, buildingShortfall, that returns a StatChanges list: an entry for each resource whose cost exceeds the stock, with the missing amount, in gold, wood, stone order, and an empty list for a kind outside the blacksmith-to-castle range. OrderBuilding then tests for an empty list instead of repeating the comparison, so the message and the decision cannot disagree. The dialog builds its text by adding ShortBy and each stat name with its amount to the refusal. Stock exactly equal to the cost must count as enough, because the comparison is strict.

The test should check that exact-cost stock gives no shortfall and is ordered. One short gold should name only gold with 1. Zero wood plus stone 50 under cost should name wood at its full cost and stone at 50, leaving gold out. All three at zero should name all three at full cost. Each case also checks that OrderBuilding succeeds exactly when the list is empty. After each case I cancel any order that went through and reset the stock, so the cases don't interfere.